When a data-set window holds a value the user cannot see, such as a stray byte read from the board in a hidden field, Send refuses with a bare "Invalid Input" and the user has no way to fix it. Windows should handle such values instead of trapping the user. A hidden value that still fits in a byte goes back to the board unchanged. One that cannot fit is named: online, with the advice to exit and reopen the window to read the board again; offline, it is simply stored. Sends not started from the window's own button should report these values once, and in a bulk run as a log line.

Right now `idiotproof` walks every element, sets `errflg` for any value that `fits` rejects, and shows a bare "Invalid Input". `strays` builds the named "X is v (allowed lo - hi)" texts with the same loop, and `checkPress` shows those at Edit. `sendDataSet` sends the frames and says nothing. So a value the window never displays blocks the Send forever, because no box exists where the user could correct it. Leadlag worked around this with its own `idiotproof`, which named hidden elements through a local `hiddenName` table. I want that behaviour in the base class, driven by the window's own idea of what is shown.

I'll gather the out-of-range elements in one place, a `strayValues` list. Each entry carries the element index, the named text, whether the user can see it (a `shownToUser` hook), and whether `toByte` still holds it. Elements that are not `checked` are skipped there. Both `strays` and `idiotproof` then read from this list. `strays` also drops duplicate texts, because a subclass may give two elements the same text. I prefer this to growing another per-window `idiotproof`: the rule stays in one place, and a subclass only overrides naming, range and visibility.

The rule in `idiotproof` has three cases. A hidden value that fits a byte is ignored, so it goes back as the board's own byte. A hidden value no byte holds is also ignored when `form1().online != 1`, so offline it is stored back. Everything else sets `errflg`. If any failing entry is hidden, the message lists the names and ends with "Exit And Open The Window Again To Read This Board". If only visible values fail, the user still gets the plain "Invalid Input", as before.

Sends that do not come from the window's own press, such as bulk runs, never pass through Edit. So `sendDataSet` first calls a naming step. That step returns early when `sending_` is set, because the press already named everything at Edit. Otherwise it splits the strays into held (a byte holds them) and refused (no byte does). Refused values produce `command::notCarriedOutText` with an Exclamation icon. Held-only values produce "…, sent unchanged" with the usual invalid icon. When `Unattended::active()` is on and the window is not visible, the caption is left out, since the log line already carries it. Two tries of the same send should give one line, so I remember the last text told and clear it in `controlsReleased`. This step only reports. The test expects the board byte to stay untouched for the refused case, which I think the frame building handles by leaving out what `toByte` rejects; I need to confirm that.

Leadlag then drops its `idiotproof` and instead overrides `rangeOf` (0–8 for elements 2–5), `shownToUser` (Enable and the override times of the first three inputs), and `valueName`. It also overrides `strayValues`, so an override time is named by its combined 16-bit value against 0–65535. The ioSetup tests change too: a sensor type of 300 is named at Edit and refused at Send until a type is chosen.

The pattern test needs a set of unseen elements, with `shownToUser` overridden from it. For value 1, hidden, it should cover 100 online (sent unchanged, kept as held), 300 online (refused with the reopen advice, no requests, still in edit), and 300 offline (stored). The bulk run should log exactly one line for two `smload` runs, and the board byte should come out 100 or stay 0.